The docked gadget's handle gives no sign of what a click on it will do. When the gadget is tucked against the right edge, or against the top edge in the other layout, users can't tell that clicking the handle slides it out, or which way it will go. The handle should show an arrow pointing in the direction the next click will move the gadget. The arrow should update after every slide and reset whenever the gadget is docked again.

Today SetFormCorner docks the menu via ui::DockedPosition and sets IsOut to false. RzBorder2Click moves the window by HiddenSize and toggles IsOut. For GajetType 0 the move is sideways: x() + HiddenSize when IsOut is true, x() - HiddenSize otherwise. Nothing visual tracks IsOut, and the handle, a TClickArea, only turns a left-button release into OnClick. So the cue belongs on TClickArea as a small painted chevron with a None default. It repaints only when the value changes. TfMenu then maps its state onto it through one helper, called at the end of both SetFormCorner and RzBorder2Click. That way the two paths that change IsOut can't drift apart. In the right-edge type, docked means pointing Left and out means pointing Right. The other type probably docks at the top, so it uses Down and Up.

The paint has to sit above the middle of the handle so it doesn't cover the dots already there. It uses the gadget's light gold with round caps. The test should pin the chevron after each step of both layouts. It also needs one easy-to-miss case: click while out, then call SetFormCorner again. Activation redocks the gadget, so the chevron must go back to Left instead of keeping the stale Right.